Scripts and property texts can destroy things the program cannot live without. Freeing an element through a container that shares the world, the class registry, the object model or the running command interpreter can delete it while it is still in use. Asking a container to free something it does not even hold still reaches the delete step. CreateElement also reports success when the container refused the new element, which then leaks. Such requests should fail with a clear script error instead of crashing, and the size/mark walk over deep element trees should not overflow the stack.

Today TElement::CanBeFreed only refuses while the element is inside its own FreeAll. Beyond that it looks at owner counts. TEntity::FreeElement runs RemoveFirst and then deletes whenever CanBeFreed agrees, and it never checks that the element is one of its children. SetElementToFree is a plain alias for FreeElement, so a script line can name any element at all. Nothing marks the world, ObjectClasses, the object model or a running TCommandLine as off-limits. The command line's IsProtected probably has to handle this by identity, comparing against World() and the registry.

I want a property of the element itself, a pinned flag stored in the existing flags_ byte next to kHasIdentity and kFreeing. CanBeFreed then returns false for pinned elements, so a pinned element can leave a container but is never destroyed by one. Keeping a list of special objects in every caller would not give that. TWorld pins itself, the registry and its object model. It unpins the model when it replaces it or is destroyed, because only the holder's own code may destroy it. The command line pins itself for the length of DoIt and RunNextSmartLine with an RAII guard that restores the previous state. IsProtected can then ask IsPinned.

FreeElement also gets quieter: anything this entity does not hold is simply ignored. SetElementToFree, the script-facing entry point, gets an out-of-line body that throws NemorError for a non-child, a pinned element or a record of the registry. TTechnology's code-1 handler should check membership before calling FreeElement. CreateElement goes through a new AdoptNew, which appends the element and checks whether it actually landed. Forest sets refuse foreign classes, so when it did not land the element is deleted if it has no owners, and the caller gets nullptr. The CREATEELEMENT command must turn that nullptr into an error.

MarkedSize and Mark recurse per child, so a deep tree can exhaust the machine stack. I'll share one explicit-stack walk, WalkUnmarked, that marks each element before pushing it. Tests should check that freeing a pinned or foreign element leaves it alive, that the script path throws, that a refused CreateElement returns nullptr without leaking, and that a very deep chain can be sized.